Password boxes mask inconsistently across the shell. The login and password-prompt windows use the platform's default bullet, while the options page shows stars. Every password box should show '*' for each character. The login box must keep its existing colour styling.

Today each form sets its own password echo. FrmLogin and frmPWDInput only call setEchoMode(QLineEdit::Password), so they get the style's default mask character. frmOptions also sets a stylesheet with lineedit-password-character: 42. That line replaces whatever sheet the box had. Copying it into the login box would wipe the box's colour (#EEFFEE). So I want one helper beside SetControlText that works on the box's current sheet. It adds the mask property to that sheet. If the sheet already has a selector block, I add a separate QLineEdit block. Otherwise I append the bare declaration, adding a separator when the sheet doesn't end in ';'. The password echo mode is set there too. Null boxes return early. One catch: setting a new sheet over an old one keeps the old mask until the box is polished again. So I clear the sheet first and then set the new one.

The three forms then call the helper instead of their own code, and FrmLogin and frmPWDInput need the modFrmCtrl include, which frmOptions already has. The test should build the login box, the prompt box and all four options boxes. For each one it should type text and check two things: echoMode is Password and displayText is all stars. It should also check that the login box still carries #EEFFEE.